Several boss and enemy files each carry their own copy of the same small helpers. One is an accelerated-mode enum value. Another clamps the difficulty mode to a table row. There are also two separate degree-to-radian constants, one for bosses and one for enemy kinds. This file, the Stage 5 boss patterns, has all three. The copies can drift apart. They should come from one shared definition so every pattern reads difficulty and angles the same way.

This file defines its own `ModeAccel = 3` in an anonymous enum. It also has a local `ModeRow()` that returns `DifficultyMode` when it lies in 0..3 and `ModeOriginal` otherwise. `Cos` and `Sin` multiply by `BossDegToRad`. The sibling files repeat the same pieces. Several enemy kinds inline the clamp with a literal 1 as the fallback, while the Stage 5 files fall back to `ModeOriginal`. Enemy code also uses its own `KindDegToRad`. The duplication is the problem, so I'll delete the local copies rather than keep renaming them file by file. `Cos`/`Sin` will use a single shared `RadPerDegree` from a new `core/angles.h`. `ModeRow()` and `ModeAccel` should come from a common header next to `ModeHeaven`/`ModeHell`; this file already includes `game_state.h`, which is probably where they belong.

Now that the local `ModeRow()` is gone, the shared one has to keep the 0..3 bound. Its out-of-range fallback must give the same row the old code gave: `ModeOriginal` here and 1 in the enemy kinds. I still need to check that these are the same value. The shared constant must also equal both old constants. A test should check a few `Cos`/`Sin` values and that `ModeRow()` maps each mode and an out-of-range mode to the expected row.